The two graph builders, BuildFromContourVector and BuildFromContoursWithTolerance, each carry their own copy of the code that records a new rib's two endpoints (start first, then end, with the end flag set) before the ends are grouped into tops. The copies can drift apart: a fix made in one builder may never reach the other. I want a single shared way of recording a rib's ends, with grouping behaviour left exactly as it is.

Both builders skip contours whose ends aren't usable, create a rib with NewRib, point rib.contour at the contour, and then fill in a CGraphEnd: rib pointer, x and y from c.front(), push; then x and y from c.back(), end set to 1, push again. Both blocks do the same thing, word for word. The other differences between the builders are the container each one iterates and what comes after: the plain one calls GroupEndsIntoTops, while the tolerance one clamps the tolerance and sorts an index order. The ordering of ends, start before end, matters because any later grouping probably relies on paired indices. So I'm pulling the block into a free helper, PushRibEnds, in the file-local area next to FiniteEnds and LineCrossing. It takes the rib, the contour, and the ends vector.

I'm keeping it a free function instead of a CContGraf member. It needs no graph state, and that way the header stays untouched. I also won't merge the two loops into a template. They iterate different containers (vector and list), and the tolerance path has its own post-processing, so that would be more churn than the duplication is worth. The second push reuses the same CGraphEnd with only x, y and end changed. That keeps the rib pointer, and the start entry keeps whatever end value CGraphEnd defaults to, same as now. A test should build graphs from a few contours through both entry points and check that the resulting tops and rib connections are unchanged. That includes a closed contour whose two ends coincide, and a tolerance run where nearby ends merge.